Three still-frame tools — background-still, effects-still and vpp-floor — each set up their own hidden GL context by hand. Each one initialises GLFW, creates an invisible 16×16 window, makes it current, loads GL through gl3w and tears it all down again. The copies have already drifted: their error messages differ, and cleanup happens in different places. I want these tools to get a hidden GL context in one consistent way. Failures should be reported uniformly, prefixed with the tool's name, and cleanup should be correct on every exit path.

Right now background-still calls glfwInit and prints its own "no display for GL (set DISPLAY or run under xvfb-run)" message. It then hints the window invisible, creates a 16×16 window named after the tool, and makes it current. Next it runs gl3wInit, and at the end it calls glfwDestroyWindow and glfwTerminate. effects-still does the same with slightly different text. vpp-floor returns early through Fail with terse messages ("no display", "gl3wInit failed") and never terminates GLFW on those paths. The duplication is the real problem: any fix to context creation has to be made three times.

I'll move this into a small RAII class, stilltool::HiddenGl, in tools/hidden_gl.h. Its Open(name, &err) creates the hidden window, makes it current, loads GL and returns false with a message in err. Its destructor destroys the window and terminates GLFW. A bare helper function would still leave every caller doing teardown by hand. With the class, the early returns in vpp-floor clean up too. Each tool then prints "<tool>: <err>" and no longer includes GLFW itself.

One edge case is destruction order. The GL objects (textures, the quad, the copy pass, the st_handle) are deleted explicitly before returning, while the context is still current. Because `gl` is destroyed only when the function returns, its destructor runs after those deletions. That ordering needs checking in each tool. In vpp-floor, `err` now has to be declared before Open. The build has to link GLFW into whatever provides HiddenGl. A check should cover the case with no display, where Open must fail with a message and leave nothing behind. It should also confirm that a successful run still exits 0 after teardown.